Callers that already hold a file's contents, or that need the raw bytes themselves, cannot get the same line splitting and decoding without re-reading the file from disk. Reading bytes and decoding lines should be usable separately, while reading a file as text lines keeps working exactly as before.

Today readTextLines does everything in one step. It opens the file with QFile in read-only mode, reads all the bytes, returns nullopt if the open fails or if f.error() is set, and otherwise returns splitLines(decodeText(bytes)). Because of that, any code that wants the raw bytes, for example to compare or back them up before an atomic write, or that already has bytes in memory, has to repeat the reading and error handling or read the file twice.

I'll split it along the two steps that are already there. One function returns the bytes as std::optional<QByteArray> with the same open and error checks. Another turns bytes into lines by composing decodeText and splitLines. readTextLines then calls both, so a missing file or a read error still gives nullopt. I'm dropping the const on the local QByteArray so the return can move it out. A test should check that readTextLines returns the same lines as before, including for an unreadable path, and that decoding the bytes directly matches reading the file.